The vantor operation tests give up on the fake server's connection after a fixed one second. On a loaded machine a real connection can arrive later than that and the test fails spuriously. Meanwhile, runs where no connection is expected still wait the full second. Waits should fit each case.

Right now the test helper runs the operation with stdout captured, then calls server.waitConnections(1, 1000) no matter what happened, and takes the first recorded request if any. That single one-second bound is a compromise that fails both ways. When the operation did reach the fake vantor, a slow or busy machine can record the connection after the bound, and the request comes back empty. When the exchange failed outright, no connection is coming, and every such test burns a full second.

I'll pick the bound from the outcome. If run.result equals the exchange-failed code, which I'm naming 1009 (it should match what the operations return; I still need to confirm that value), I'll wait only briefly, 300 ms. Otherwise I'll wait generously, 5000 ms. Both values go into named constants with a comment explaining them. A single larger timeout would just make the no-connection cases slow. The tests themselves stay the same. The existing cases should still pass, with the failure cases finishing faster.